When a document is picked with 修改 in the lookup dialog opened from the menu's order windows, the dialog puts the entry window straight into change mode. In those windows, 修改 should only show the document in the entry window, so the user starts the change with the entry window's own 修改. Other callers should keep today's behaviour.

Today TDocumentLookupForm::handOver opens the chosen bill in m_entry, in Reverse mode if it is approved and Approve mode if not. Whenever forApproval is false it then calls m_entry->EditDocument() and accepts. So the lookup's 修改 always begins the change itself. For the order windows reached from the menu, that skips the entry window's own 修改 step, which is probably where that window expects the change to begin.

I don't want to change handOver for everyone, and I don't want another mode value, because Mode already governs other behaviour. So I'll add a bool m_editStartsChange that defaults to true, plus a small setter, handOverWithoutChange(), that the menu's order windows call after they build the lookup. handOver then calls EditDocument only when forApproval is false and the flag is still set. The approval path and the openBill failure return stay as they are. The menu callers still need updating to call the setter. A test should check that the default still enters edit mode, and that with the setter called the bill opens and the dialog accepts without EditDocument.